The TOC renderer has three render_toc entry points. Two of them collect the whole output into a vector of byte strings, and one of those also rereads the template from its path on every call. The streaming form already covers every use. Keeping the collecting forms invites callers to hold a large TOC in memory and to reread the template. I want one streaming way to render a TOC, with tests and the benchmark going through it.

Today render_toc has three overloads. One takes a template path, calls load_template and forwards to the loaded_template overload. That overload checks renders_toc and returns status_code::template_missing through the no_template helper if the check fails. Otherwise it wraps the byte_sink overload in a lambda that pushes each piece into a std::vector<byte_string>. Both collecting forms only add buffering and a status code on top of what the sink form does with renders_toc. The sink form never holds a many-entry TOC whole, so I'm removing the two collecting overloads and no_template. The sink overload's comment takes over the general description and states the precondition: `layout` must be accepted by renders_toc.

Callers now load the template themselves and check renders_toc before rendering. The RenderTocTest helper returns "missing" when renders_toc refuses. Otherwise it appends the sink's bytes to a string. It no longer compares the path form against the loaded form, and the "before" sentinel checks go away. The benchmark loads the layout, skips on renders_toc failure and counts bytes in the sink. Other callers of the vector or path overloads still need a search. The tests should keep pinning the "missing" case for an unopenable template, and for an unreadable one when there are items to list.